The storefront page's install preview hands whatever text the page passes straight through to the package backend. Today nothing stops an empty string, an APT option such as "-o APT::X=1", a search pattern, or a "name=version" pin from reaching libapt, and an unknown name does not say clearly what went wrong. The preview should accept only plain Debian package names. It should refuse anything else with a clear failed answer, and it should report an unknown package by name.

The page calls QT.previewInstall with a string and gets back JSON that has a state, and an error when the state is failed. The existing storefront tests here cover the happy path: sizes in the details view, a confirmed install removing what the user saw, and refusing a plan that grew. I don't see a test for what the bridge does with input that is not a package name. So I want the C++ side to check each name against Debian's package-name rules before anything is handed to libapt. That stops options, patterns and version pins from ever being read as APT syntax. Filtering on the JavaScript side would not be enough, because the bridge is the boundary that the page cannot bypass.

I expect three distinct error texts. Empty input gives "no package named". A name that fails the syntax check gives "invalid package name". A well-formed name that APT's cache does not have gives "unknown package: " followed by the name. The validation code itself is in the bridge, which I still need to look at and change. Here I add the data-driven test.

A failed answer is produced only once, so the test can't poll previewInstall and then call it again to read the error. The waitFor expression stores each parsed answer on window.swcAnswer and loops until the state is no longer 'working', giving up after 5000 ms. The test then reads the state and the error from the stored answer. The rows cover empty input, an option, a pattern, a name with a version, and an unknown but valid name, and each one pins the exact error text.